The planning pass over installed packages slows down badly as the number of records grows. When every live record has its needs walked, each bundle lookup and each dependency's provider search scans the whole package list again, so the pass does roughly quadratic work on large installations. The lookups should be served without rescanning the list, at least when one pass walks the needs of every record. The decisions must stay exactly as they are now: the same records kept, enabled, disabled or uninstalled, and loss still settled in list order.

Today NeedsWalk holds only the repository, the report level and the records it is walking. In require it finds a record's bundle with find over repository_.packages, and for each dependency it gathers providers with collectSatisfying over the same list. Both are linear walks. The pass's step 2 calls requireDependencies once for every live record, and each call walks recursively through what that record needs. So the list gets scanned again and again. The actions change during the pass, but the list, and the names and dependency lists an index would be built from, do not change until the plan is carried out.

That means one prebuilt index can serve the whole pass. I'll give NeedsWalk a const reference to an index of repository.packages and route the bundle lookup and the provider collection through it. I'll add an overload of requireDependencies that takes the index, so the pass builds it once and passes it in. I'll keep the old signature as a thin wrapper that builds an index itself, so single-record callers keep working unchanged. keepNeeded gets the same local index. I could instead cache an index inside Repository, but then I'd have to answer when it gets invalidated. An explicit argument owned by the caller makes the lifetime obvious.

The risk is subtle drift from the old behaviour. The index's find and collectSatisfying must return the same records in the same list order as the free functions, including the trailing true flag. Otherwise providerState and the order in which loss settles could change. The pass file also needs updating: it should build the index once and hand it to steps 1 to 5. Tests should pin down results that depend on order, such as loss settling in list order when a dependent is named before or after the record it needs. They should also cover conflicts through a shared provided name, so any reordering from the index shows up.